Today the main window drives the drill grid's editing from the outside. It runs its own short commit timer, remembers and restores the current cell around a recolour, reopens the edit box after a lost connection, and counts grid rows from a fixed first drill row. Other users' changes have to wait on that timer. The grid should instead own the editing and storing of its cells. The main window should only ask it for things such as read-only mode, going to a drill field, or refilling the report alongside an edit. That keeps the window simpler and keeps edits from being lost or stored out of order.

At present MainWindow holds m_editCommitTimer, a 10 ms single-shot timer. DrillGridEditor's commitRequested signal starts it, and its timeout, along with pendingCommitDue, calls storePendingEdit. That function saves the row and column, commits with a report-refill callback, recolours when the grid is not coloured, and then puts the cursor back. otherUsersChanged and OtherUsers_DrillChanged flush the timer before they refresh. loadYear and goToDrill offset rows by FirstDrillRow against the FlexGrid model, and setReadOnly finds the "editBox" line edit by name.

I am moving all of this into the grid. The window drops the timer and keeps a DrillGridView pointer in place of FlexGrid. It also drops the FirstDrillRow constant, because the editor's model now starts at row zero and loadYear clamps with qMin against the model's rowCount. The report refill is handed over once through setAlongside, and only when PrintDrillsTable::followsEdits is true. goToDrill calls goToField, and setReadOnly calls m_drills->setReadOnly. storePendingEdit stays, but only to store the open edit before a report.

I also rename the handler to otherUserChangedDrill so it matches the other method names. Several things probably still need a look. The editor has to take over the reopen after connectionLost and the showDrill on recordRefreshed, since the window will no longer wire either one. "pickButton" leaves the read-only list, so the editor must handle it. Tests should pin three things: the cursor clamps to the last row when a year has fewer rows, goToField lands on the right cell, and read-only mode blocks edits.